`zabrelo sort` lacks several GNU sort options that scripts pass, so those scripts fail with unknown-option errors. It should accept `--files0-from=F`, reading the input names from a NUL-separated list, with `-` meaning standard input. It should accept `--debug`, which marks under each output line the text each key compares and prints warnings about the keys on standard error. It should accept `--invalid=replace`, so invalid UTF-8 is ordered as U+FFFD and written back unchanged instead of stopping the sort, with `--invalid=error` as the default. It should accept `--compress-program` without error, and the help should document all four options.

Today RunSort reads the settings, builds the CommandTable, the LineKeys and the LineOrder, and passes a SortJob of settings, library, keys, order and progress to CheckInput, MergeInputs or SortInputs. Invalid UTF-8 has only one outcome: KeyBuilder::Append returns false and the line is refused. No part of the job can mark keys for debugging. The option rules and the parsing of these options probably live in the settings code. There ReadFileNames turns the --files0-from list into operands and rejects empty names, a `-` name when the list comes from stdin, and an empty list, while ReadSortSettings rejects a list given together with operands. --invalid takes only "error" or "replace". In this file the work is to pass settings.replaceInvalid into the LineKeys constructor, set up debugging, and update kHelp.

For --debug I print the warnings before any sorting starts. DebugWarnings is given the settings, the global ordering options and whether -k was given, because its warnings concern options stated outside the keys and keys that are implied. I flush stdout before writing to stderr so the two streams do not interleave badly when both go to a terminal. The DebugMarks object is made only when --debug is on and lives in a unique_ptr. SortJob receives a raw pointer that is null otherwise. That way the normal path pays nothing, and the check, merge and sort paths can each test one pointer. Putting a flag in the settings and having every writer consult it would spread the marking logic across those paths, so I keep it in one object.

For --compress-program I accept the value and ignore it, and the help text says why. Runs are unnamed temporary files that go away with the sort, so compressing them would not change the result. Running an external program would add failure modes for no gain to the output.

SortSettings, SortJob and the other callers need matching changes, and the SortJob fields should be checked for order. Tests should cover these cases. --invalid=replace sorts a bad byte as U+FFFD and writes the original byte back. Any value other than error or replace is rejected. --files0-from handles a final name without a NUL and rejects each bad case listed above. --debug prints its warnings on stderr before any output, and leaves the sorted output as it would otherwise be apart from the marks. --compress-program leaves the output unchanged.